The grid's drawing helpers can draw gradients, selection frames, small glyphs and progress bars, but they cannot mark a run of characters inside a cell with a red zigzag underline, the way a spell-checker marks a misspelled word. We need a routine that draws such an underline under a chosen span of a cell's text, given by a 0-based start index and a length. It has to line up with where an edit control would put those characters, so that it sits under the marked word and not under its neighbours.

Today the helpers cover gradients, the selection frame, down triangles, level progress bars and the like, and none of them know where individual characters land in a cell. Working out character x positions from font metrics would mean redoing the layout an edit control already does, and it would drift from what users see when the cell is edited. So I measure with a real single-line TEdit: I create it hidden as a child of the grid, set it to the cell rect, put the text in, and ask it through EM_POSFROMCHAR for the character positions. I free it before any drawing. That means the new function takes the grid as a TWinControl, and the header needs a forward declaration of gui::TWinControl.

For the edges: if there is no grid or the text is empty, I draw nothing. Asking for a position past the last character is not reliable, so when start or start+length reaches the count, I use the last character's position plus 4 pixels and keep the end point's Y on the start's Y. Otherwise the end point is the position of the last marked character. The zigzag is a red pen, 2 wide, stepping 3 pixels and alternating between 0 and 3 below the baseline. It runs one step past the end point, so it reaches a little beyond that character's left edge. I set the pen width back to 1 afterwards.

The test places a visible TEdit probe on a panel at the same rect with "abc defgh ij". It marks "defgh" (start 4, length 5) and scans the canvas for red. The first red pixel should fall within 2 pixels of character 4. The last should be between character 8 and 9 pixels past it, and still short of "ij" at character 10. The test needs ExtCtrls, Messages and StdCtrls includes.